A damaged users file is only partly caught on load. A flipped level is read as level 0 and the rest of the file is kept. A flipped byte in a name or in a stored password, or extra bytes after the last record, load as if nothing were wrong. That user is then silently locked out, or the list holds values nobody set. Any value that no save could have written should make the file count as damaged, just like a missing or cut file. Files written by the older program must still load, including Polish letters and clear passwords.

Right now `TUsersList::Decode` treats the two kinds of damage differently. A cut file, `Truncated`, is thrown away: the list, reserved value and default level are reset, so the fallback ADMIN applies. An unknown level is patched instead. An out-of-range default level becomes 0, an unknown user level becomes 0, the result is `BadLevels`, and everything else read from the file is kept. Nothing else in a record is checked. A name with a control character, a stored password with one bit flipped, or a count smaller than the number of records all come back as `Read`.

Patching looked kind, but it is the wrong idea. A file that has one visible flipped bit may have others that cannot be seen. A user whose password hash was damaged cannot log in, and nobody is told. So I want one rule: if a record or the header holds anything a save cannot produce, the result is a single `BadValues`, and nothing read from the file is trusted. The existing reset then applies to every result other than `Read`, not only to `Truncated`. Fixing values one by one would keep adding special cases, and each of them would still hand out levels or accounts nobody set.

The check for each record needs care so it does not reject files from the older program. A level must be known. A name must not be empty. Neither the name nor the password may hold control characters or the Windows-1250 bytes that have no character, such as 0x81, 0x83, 0x88, 0x90 and 0x98. High bytes like a Polish Ł must pass. Passwords are the hard part, because a stored password is either a hash or clear text left by the older program. The only claim I can make is narrow: a value that has the hash's length and starts with its mark, yet is not a valid hash, must be damage. A clear password that merely begins with the mark character, probably the '#' in "#tajne", is still accepted. A record that fails is skipped and the bad flag is set. The loop still counts on, so a cut file is still reported as truncated rather than as bad values.

Trailing bytes are damage too. If the count says one record but two follow, the reader does not end at the end of the buffer. So a full read reports `BadValues` whenever `in.pos() != in.size()`.

Other parts have to follow. The enum value `BadLevels` becomes `BadValues`, and `IsDamaged` probably needs a look. `ReportDamagedUsersFile` no longer needs its separate "levels read as 0" message. Every damaged file now means ADMIN applies until an administrator saves, so a single text covers it. The start-up test that expected Ewa to log in with level 0 must now expect the fallback ADMIN for each case. It should also expect that changing ADMIN's password rewrites the file.

In this test table, each damaged case should give `BadValues` with only ADMIN at level 4 and the default level 3, the same outcome as a missing file. The cases are: a flipped level, a flipped default level, an empty name, a control character in a name, a byte 0x98 in a name, an escape character in a clear password, a stored password with one byte flipped by 0xC0, and a count of 1 before two records. Two cases pin down what must still load. The fallback administrator's own level of 40 must read, and an older file with "\xA3ucja" and the clear password "#tajne" must read unchanged next to Ewa.